Several parts of the command-line tool each carry their own copy of the same small helpers: hex digit tables and hand-written hex formatting and parsing, plus a UTF-8 decoder used only for terminal output. The copies can drift, and the terminal escaping reads malformed UTF-8 differently from the rest of the project's text handling. I want the terminal-safe text function to use the project's shared UTF-8 decoding and shared hex formatting, with escapes that look the same as today (uppercase digits, `\uXXXX`, `\xHH`).

Today `terminalSafe` uses a local `decodeUtf8` from `cli/Utf8.hpp`, which returns an optional. On failure the loop escapes one byte as `\xHH` and moves on by one. The two escape helpers build hex by hand from a private `hexDigits` table: four nibbles for `\u`, two for `\x`. Other files are giving up their own hex tables and digit parsers for a common hex helper, so this file should follow. UTF-8 decoding should come from the shared `nextUtf8Sequence`, which always returns a `Utf8Sequence` with a `valid` flag, a `codePoint` and a `length`.

With that decoder, an invalid sequence reports how many bytes it covers. I escape each of those bytes as `\xHH` and advance by `c.length`, so no byte is dropped or decoded twice. I need to confirm that `length` is never zero for invalid input, or the loop never ends. Valid code points go through the same newline, carriage-return, C1 and invisible-formatting branches as before. Plain text is still copied verbatim from `text.substr(i, c.length)`.

The old `\u` escape printed only the low 16 bits. If `isInvisibleFormatting` covers anything above U+FFFF, the output depends on whether `hex::append`'s width is exact or a minimum, so I should check that, and check that its digits are uppercase. Tests should cover: a lone continuation byte; a truncated multi-byte sequence followed by ASCII, so the ASCII survives; C1 controls as `\u0080`; and one invisible-formatting code point, if possible one above U+FFFF.